Several HTML and CSS helper files each keep their own private copies of the same small ASCII character helpers: one lowercases a letter and one tests for a letter. One file also has two name-character tests that nearly match. These copies can drift apart, and a fix to one will not reach the others. I want all of these scanners to use one shared set of ASCII character helpers, with no private duplicates left. Tag names, attribute names and meta values must still be lowercased and matched exactly as they are today.

Today this file defines `isLetter` and `lower` in its anonymous namespace and uses them in `htmlRawTextEnd`, `boundedHTMLNesting` and `htmlFirstPartEnd`. They check for a letter and lowercase it, ASCII only: `lower` maps 'A'..'Z' and passes every other byte through, and `isLetter` accepts only the two ASCII letter ranges. At least three other platform files carry identical copies, and one of them also has `isNameCharacter` beside `isNameChar`. There is no bug here, only duplication that invites drift.

The plan is to delete the local copies and call shared `isASCIILetter` and `lowerASCII`. These scanners already call `isHTMLSpace` unqualified, so putting the new helpers in the same shared header is the natural choice. That header needs a look to confirm it is the right place and already included everywhere. I choose ASCII-only helpers over `std::tolower` or `std::isalpha`, because those depend on the locale and are undefined for negative `char` values. HTML tag-name matching is defined on ASCII, and bytes 0x80 and above must pass through unchanged. This matters in `htmlRawTextEnd`, which compares `lowerASCII(html[at + 2 + i])` against an already lowercase `name[i]`. The helpers also have to take and return plain `char` so that `std::transform` and the string appends in the other files keep working.

In the CSS file, `isNameCharacter` uses `std::isalnum` plus '-', '_' and bytes ≥0x80. `isNameChar` uses ASCII letters, ASCII digits and the same extras. Under the C locale these agree, so I fold the first into the second. Any difference could only come from a non-C locale, and the code should not depend on one anyway.

The edge cases are an uppercase tag like `</SCRIPT>` closing raw text, a non-letter after `</` being skipped as a bogus comment, a `<` followed by a digit or a high byte not being read as a tag start, and non-ASCII bytes inside names coming through unchanged. The behaviour should be byte-for-byte the same as before.

Every file that defined these helpers has to change, including the charset-guessing file with its `lowercase` and prefix matching, and the attribute parser. Tests should check that mixed-case tag and attribute names lowercase as before, that `htmlRawTextEnd` finds mixed-case end tags, and that bytes ≥0x80 and digits in name-start position are not treated as letters. They should also check that `heldCustomPropertyReferences` still rewrites `var(` only when no name character precedes it.